A job has no direct way to say whether its reservations claim two or more host processors. Callers need to ask a job this without parsing the reservations text themselves. Examples: "host.processors=2" or a range like "8-16" count as multiple, while "host.processors=1", an empty string or only "host.gpu=4" do not.

TnJob already has flag-based predicates, isGridMultiCpu and isElite, which read flags_ and cpus_. Nothing answers the question from the reservations string. The knowledge of how a reservation string is read belongs with TnReservation, and that header offers a free function, reservesMultipleProcessors, that takes a reservations value. So I include model/job/TnReservation.h in this file and add a const member that forwards reservations_ to that free function. Because the member has the same name, the call has to use the global-scope qualifier. Otherwise it resolves to the member, which takes no argument, and the call does not compile. I don't reuse cpus_ or isGridMultiCpu, because those describe a different request than the reservations do.

I declare the method in the header next to isElite, with a comment saying it means host.processors counts 2 or more. The test should cover a plain count of 2, a range of 8-16 next to another resource, a count of 1, an empty string, and a string that reserves only GPUs. Each case goes through setReservations.